The main window cannot be resized to any useful effect: the wave view keeps its designed size no matter how large the window gets. The window also forgets where it was, so every start puts it back at the default place and size. The view should grow with the window, the window should open centred when nothing is remembered, and its place and size should carry over from one run to the next.

Today the model keeps the view's geometry implicitly. The scroll page is whatever TimeAxis was built with, and the height is the constant kViewHeight, because WaveView is pinned with setFixedSize. For the view to follow the window, the model has to own its width and height. Width is already the scroll page, so I have Workbench read it back from axis_.Width() rather than storing it twice. The axis recomputes its range with the left-edge time kept, which keeps the zoom and position steady as the window is dragged. Height has no place in the axis, so Workbench holds it in a viewHeight_ member that starts at kViewHeight. SetViewSize clamps both values to at least one pixel and does nothing when neither changes. When one does change, it tells the listener that the scroll range changed and redraws. RedrawView then passes ViewWidth and ViewHeight to the painter.

For persistence I add SetWindowPlace, which writes into the new Settings fields so ir.ini stores them. Width and height are clamped at zero, matching the settings' minimum, and zero means "nothing remembered". The form should pass the normal geometry when the window is maximised, so a restore returns to the right place. The tests should pin down that the left edge and zoom survive a width change, that a zoom keeps the new width, and that a zero width collapses to one.